The time limit on the input-method switch (the window in which the Hiragana switch keeps being retried) is measured on the real wall clock. Its tests have to sleep through the whole window and can only check "well after it ends", so they are slow and flaky, and the exact boundary goes untested. The time limit should be controllable in tests, with the boundary covered exactly.

Today switchOnHiragana starts a QElapsedTimer, m_since. stillWanted compares m_since.elapsed() against m_deadlineMs with <=. Because the elapsed time comes straight from the system, a test cannot decide where it stands relative to kSwitchWindowMs. The only option is qWait past the window plus some margin, and that says nothing about the last millisecond. The project probably already has a Clock abstraction with a system() instance and a FakeClock for tests, so I will hold a const Clock& in QtInputMethod. I record m_sinceMs from monotonicMs() when the request is made and compare the difference in stillWanted. A second constructor takes the framework and a clock, and the existing one-argument constructor delegates with Clock::system(). The clock must outlive the object, and the header comment should say so. The QTimer that drives the retries stays real. Only the deadline moves onto the injected clock.

The header drops QElapsedTimer, forward-declares Clock and replaces the member. The tests should pin the boundary as <=. If the context shows up at exactly kSwitchWindowMs, activation happens once. At kSwitchWindowMs + 1 there is no activation and retries end. The not-running case should advance the fake clock step by step across the whole window, checking that fcitx5 is never started.